Our test fixtures each create a scratch directory under a hard-coded /tmp path and set environment variables such as HRLCOMPACT_REGISTRY by hand. They then tear both down manually in TearDown. This is repeated in every suite and ties the tests to a Unix /tmp. Give them one shared, scope-managed way to get a temp directory and a temporarily overridden environment variable.

In OsRegistryTest, SetUp builds the directory with mkdtemp on "/tmp/os_registry_XXXXXX" and calls setenv for HRLCOMPACT_REGISTRY. TearDown calls unsetenv and fs::remove_all. The other fixtures (service, authcore, signcore, ini, files, pcf file, queue manager) repeat this pattern. The queue manager one even shells out to rm -rf. I'm moving all of them onto the shared harrow::testsupport TempDir and ScopedEnv helpers.

The helpers only come into existence in SetUp, so I hold them in std::optional members and emplace them there. That keeps the construction after gtest has started, and lets the ASSERT on an empty path() abort cleanly. TearDown resets them explicitly rather than relying on member destruction order. In this fixture I reset the env before the directory, the reverse of setup. dir_ stays a std::string, so helpers like ReadFile keep working unchanged. I need the <optional> include here. The testsupport header is probably already reachable, but I should confirm it is included. Tests should show the variable is gone and the directory removed after each test.